The project decodes UTF-8 in more than one place, and the decoders disagree. The one used by this file's code-point walk rejects overlong forms, surrogates and values past U+10FFFF. The decoder in the support code's character handling accepts all of these as real code points. The same bytes can therefore count as a character in one place and as malformed in another. Every part of the program should read UTF-8 by one set of rules: the strict ones this file already applies.

Right now `forEachCodePoint` calls a file-local `decodeAt`, which takes an offset into the text and returns an optional `CodePoint` holding `value` and `length`. It gives nothing for a bad lead byte, a truncated tail, a wrong continuation byte, an overlong form, a surrogate, or anything above 0x10FFFF. On nothing, the walk reports `kReplacement` with a false flag and moves on one byte. The support code's own `decodeAt` checks only the lead byte, that the sequence fits in the text, and the continuation bytes, so it lets overlong and surrogate sequences through. The cause is two hand-written decoders that have drifted apart.

I want a single decoder in the support library that both call sites use, built to the strict rules found here. I'd rather not copy this file's checks into the other decoder, because that keeps two copies that can drift again. The shared routine takes a view that starts at the sequence instead of a text plus an offset, so here I pass `text.substr(at)`. That is safe because `at` stays below `text.size()` inside the loop. The result's field is named `codePoint` where it used to be `value`. The one-byte step on failure and the replacement value stay as they are here. The support caller keeps its own fallback of returning the raw byte.

Tests should check that a stray continuation byte, a lone 0xF8 lead, an overlong two-byte NUL, an encoded surrogate and a truncated four-byte sequence each give a replacement per byte with the flag false. Well-formed one- to four-byte characters should decode with the right lengths. Both callers should now agree on the same malformed input.